The MP3 frame scanner only works on an open low-level file handle, so an MP3 stream can only be recognised if it sits in a real file on disk. The audio source reader is moving to take its input from any byte source, such as a file or bytes already in memory. The scanner has to take that same input, reading from the current position just as it does today. Its results should not change, and its tests should run on in-memory bytes instead of writing temporary files.

Today `Mp3FrameScanner` reaches the file through three handle calls. `FindNextHeader` records the start with `platform::_tell` on its first call and gives up if that returns a negative value. `Fill` appends to the private buffer with `platform::_read`, whose count is cast to `unsigned int`. `Scan` asks `platform::_filelength` for the length, which it needs once a winner is found. The reader is dropping its `int fd` and `lowio.h` in favour of an owned byte source, so the scanner cannot keep taking a handle. Wrapping the handle in an extra overload would only keep the old path alive for no caller. I'll change `Scan`, `FindNextHeader` and `Fill` to take `platform::ByteSource&` and update the header comments to speak of a source.

The mapping is direct. `Read` returns a 64-bit count, and `n <= 0` still marks the source exhausted. `Size()` replaces `_filelength`, and the existing `fileLength < 0` check stays. `Tell()` replaces `_tell`, but I'll drop the negative-position check and cast straight to `uint32_t`. Offsets are 32-bit throughout, and the reader now refuses any source whose length is negative or above `INT32_MAX` before it scans, so positions fit. I'll note in a comment that the reader is what keeps sources within that bound. The scanner still leaves the position wherever the search stopped.

The tests should build a `MemoryByteSource` over the bytes instead of writing `s.mp3` or `r.mp3` and opening them. `Scan` must still leave the description as "untouched" when it fails. `BufferedSearchMatchesByteWalk` should `Seek(3)` on the source and still find exactly the candidates of the byte walk, including windows that straddle buffer refills over the 300,000 bytes.